The SNMP test agents are awkward to use. Tests reach snmpd through a separate relay member, and the chart-signal check relies on a small helper that turns the spy into a list of argument lists. The agent itself should be the scripted radio in front of snmpd, and the checks in this test should say plainly what they expect.

The start-up test checks the chart signal by passing the QSignalSpy through emitted(), which returns the spy as a QList<QVariantList>. It then compares that with a one-element list holding !refused. This depends on the spy converting to that list type and on a QVariant holding a bool comparing equal to a brace-initialised bool. When it fails, it prints two opaque lists. I'd rather assert two separate things: chart.size() is 1, and chart[0][0].toBool() equals !refused. With the helper no longer used, I remove it. In the shutdown test, QFETCH(QString, code) sits between the link setup lines. I move it up above the link setup so all data-row inputs are read before the link is filled in.

In the harness, SnmpdAgent now derives from ScriptedRadio. It sets the protected m_forwardPort to the agent's port instead of holding a relay. So any test that used agent.relay->onRequest must now use agent.onRequest directly. Because port() is inherited, it stays open after kill(). The other tests using relay still need checking.